The new "Other Calendars" window needs to find the calendar files that ship with the program. Today the app can only locate its help page. That lookup checks beside the executable, then the install prefix relative to the binary, then the shared data folders. The calendars folder should be found the same way, wherever the app is installed, so the bundled calendars are offered to the user.

LocateHelpPage searches three places for "help.html". First it looks in exeDir. Next it tries the path reached through TARNWELL_HELP_FROM_BINDIR from exeDir. Last it asks QStandardPaths::locate under TARNWELL_DATA_SUBDIR in GenericDataLocation. If none of these turns anything up, it returns the path beside the executable, so the error names a real place. The frmOtherCalendars window, opened from frmCal, needs a "calendars" directory found by the same order of search. Copying the function would duplicate the prefix logic. So I am making it general: LocateDataItem takes the item's name, and LocateHelpPage becomes a thin wrapper that passes "help.html".

The old checks use isFile(), which would reject a directory. I am switching to QFileInfo::exists, so either a file or a folder matches. QStandardPaths::locate defaults to LocateFile only, so I must also pass LocateFile | LocateDirectory. The trade-off is that a directory named help.html would now be accepted, which seems harmless. The fallback when nothing is found stays the path beside the executable. A test should pin down three things. A "calendars" directory placed beside a temporary exe dir is found. An installed-relative directory is found when nothing is beside the exe. When nothing exists anywhere, the path beside the exe comes back. LocateHelpPage should behave exactly as before.